When the workstation closes while an image upload is running, the close waits until the FTP transfer ends on its own. With a slow or stalled server, that can take up to the transfer timeout. An upload that is in progress should stop promptly on shutdown, so closing is not held up.

Right now FtpClient::prepare builds a curl easy handle with connect, response and transfer timeouts, NOSIGNAL and a discarding write callback. Nothing can interrupt a transfer from outside. UploadQueue's destructor sets m_stop under the mutex, but the worker only checks that between entries. A transfer already running keeps going until it finishes or hits its timeout, and the thread join probably waits on it. Lowering the timeouts would hurt real uploads, and curl offers no clean way to interrupt a blocking easy perform from another thread. The progress callback is the supported hook: returning non-zero aborts the transfer.

So I give FtpSettings an optional pointer, cancel, to an atomic bool. When it is set, prepare turns progress on and installs an xferinfo callback that reads the flag. UploadQueue owns the atomic, sets it first in its destructor, and hands a copy of its settings pointing at it to its worker's FtpClient. When the pointer is null, nothing changes. An aborted transfer comes back as a curl failure, so the queue's handling of failed uploads still needs a look so that the entry is not lost. A test should set the flag during a slow transfer and check that the call returns quickly.